The Options menu commands, among them the options dialog and the no-preview and text-file extension lists, do nothing today. Nothing in the main frame handles them, so they stay disabled. They should open and work, and the plug-in folder picked in the options should take effect.

At present CMainFrame::onCommand and onUpdateCommand handle a fixed set of commands such as cmd::kAppExit. Every other id falls to the default branch, which returns false, so the option commands are never carried out and their actions show disabled. I will give the frame an owned COptionsCommands object, made in createClient() after the bars and splitters exist. It needs the profile, the document, the file list's grid and the frame as parent. Both default branches will hand off to it, guarded by a null check, because commands can be routed before createClient() runs.

I could instead list every option id in the switch. Delegation keeps the frame small and follows the way the application already splits out command objects. The application then has to pass in the extension lists and a callback that turns plug-ins on. The test that used kFilterSettings as its sample unhandled command has to move to one that still has no handler, such as kTextColour.